The test WAV builder can only write little-endian "RIFF" files. Because of that, the tests cannot check that the WAV check, the sound slots and the player accept big-endian "RIFX" files, which some other software writes. Tests need a way to ask the builder for a RIFX file of a given size, rate, channel count and bit depth.

Today MakeWav writes the "RIFF" tag and then pushes every header number through a small lambda, le, which emits the bytes least-significant first. A RIFX file has the same layout with a different four-byte name and its numbers stored most-significant first. The simplest way is to add a trailing bigEndian parameter that defaults to false, so existing callers stay as they are. The lambda then captures the flag and reverses the byte order: with it set, byte i takes shift n-1-i instead of i. The tag becomes "RIFX" on the same flag. Because every size and format field already goes through that one lambda, nothing else in the header needs to change. I'm leaving the sample bytes alone. The ramp contents probably don't matter to the checks, but that still needs a look.

Some tests build a file right at the 16 MB limit, so I'll reserve 44 + data + 1 bytes up front. That covers the header, the data and a possible pad byte, and avoids repeated regrowth. The tests should cover several cases. A RIFX file should be Good. A truncated RIFX file should be Truncated, and one with a zeroed rate should be BadFormat. A RIFX name over little-endian numbers should read as Truncated, because its sizes become absurd. A wrong letter in the name should give NotRiffWave. Tests should also check that RIFX files load into slots and play with the right frame count.